The list of clock words (such as "1t") follows the chip table's order and is keyed by name, so two names for the same clocks-per-count both appear. It should offer one word per clock rate, fewest clocks first, so the list reads in a predictable order.

Today `ClockNames` walks every chip's timers through `forEachClock` and keeps each distinct name in table order. `ClockNamed` then maps a name back to the `clocksPerCount` of the first choice carrying it, and `clockWords` pairs the two. Because the key is the name, two names that count at the same rate both become words. If one name counts at different rates on different chips, only the first rate is ever reachable. The order also depends on how the table is laid out. I want to key on `clocksPerCount` instead and return the whole `ClockChoice` from a single function, `ClockChoices`. That makes the lookup by name, and its `std::optional` return, unnecessary.

The new function keeps the first choice seen for each rate, so that choice's name becomes the word, and then sorts ascending by `clocksPerCount`. An unstable `std::sort` is fine because the keys are already unique. The header declaration and comment change with it, and `clockWords` reads name and count straight from each choice. A test should pin down three things: the result is strictly ascending, no two entries share a rate, and the name kept is the first one the table yields. I still need to check whether any other callers of `ClockNamed` remain.